The batch tool's usage output, printed when arguments are wrong or help is asked for, says nothing about the spectrogram and band-level options. Users cannot find out from the tool itself how to ask for the labelled spectrogram or the band levels, so the usage text should also describe those options.

Today main calls RunBatch, and when the outcome asks for usage it prints only kBatchUsage to stdout. After that it prints any message to stderr with the "TRILVOC: " prefix and returns the status. The usage lines for the spectrogram and band options are not in kBatchUsage. I want their text in the string resources as IDS_BATCH_USAGE_PICTURES, alongside the new spectrogram titles and error strings, so all the new user-facing text lives in one place and can be translated. Extending the compiled-in constant would not allow that. So I load the string with LoadText into a fixed buffer of kUsageBytes (4096) and print it right after kBatchUsage.

I still need to check whether LoadText always null-terminates, including when the resource is missing or longer than the buffer. If it does not, fputs would read garbage. The string-table entry itself also has to be written. A test should run the tool with bad arguments and check that stdout holds the base usage followed by the spectrogram and band option lines, and that the exit status and stderr message are unchanged.